Several planner tests each carry their own copy of the code that plays "another program" storing fields into the data file and reading its figures back. The copies already differ in how they handle failures. I want one shared version that every planner test uses, so the tests behave the same way and a fix only has to be made once.

In this test file, otherProgramStores opens its own GradeStore with DataFolder access. It loads the first record, sets each field from the hash, and saves it with QVERIFY at each step. A local fileFigures reads the file back through a read-only store. A sibling test does the same thing inline for one field, and another test header keeps changeFields, storeFields, fieldsOf, fileFigures and fileNames as its own inline helpers. The shared planner fixtures header already has a fileFigures that takes an optional path and defaults to dataFile(). I am moving the remaining helpers into that header and deleting the copies.

Here I include the fixtures header. I drop the local fileFigures, because keeping it next to the fixtures' version would collide. I reduce otherProgramStores to QVERIFY(changeFields(fields)). That keeps a single check point for the test instead of one per store step. An empty or missing record still fails, because changeFields returns false in that case. storeFigures in the fixtures should also route through changeFields. Since it passes every field, the result is an exact overwrite. A test should confirm that one other-program change is seen, and that untouched fields are kept.